When the shelf starts with a large backlog of old screenshots, text recognition works through them in the order they were asked for. A screenshot the user has just taken waits behind all of them before its text is searchable. Work is also still done for screenshots that were trimmed off the shelf while they waited. A fresh capture should be recognized promptly, and recognition for shelf entries that are gone should never start.

Today the store's recognition callback takes only a path, and every request goes straight to the pool. The service has no way to tell a seed from a live capture, and no way to tell whether the row still exists. On the service side, I am giving recognizeText a job. The job carries the path, an urgency, and an optional wanted() check. Live jobs wait in their own queue ahead of seeds, and a job that is no longer wanted is skipped before it starts. The store has to build that job itself, because only the store knows whether a row arrived as captured or seeded, and whether the row has since been trimmed. So add takes an arrival kind, and AppDelegate passes captured or seeded.

In this store test, the fixture's fake callback now keeps the whole job instead of the path. In the trimming test, I add b as captured rather than through addNames, probably the seeded helper. Then I check four things. The first request, for a, is seed urgency. The second, for b, is live. Once a has been trimmed, a's wanted() returns false. b's wanted() returns true. The existing late-completion checks stay as they are.